Modal dialogs open at a fixed design size. When their texts need more room, because of longer translations, larger fonts or changed labels, the content gets clipped. Dialogs should keep their design size unless the texts need more, and they should still open centred at their final size.

Today TFormDialogMeta is a fixed-size QDialog built at DesignWidth by DesignHeight. Nothing compares that size with what the title label, the content and the three bottom buttons need. So a longer text is cut off instead of the window growing. The screens managed by the window manager have the same problem, and I am handling them alongside. For the dialog, I need the size to be the design size expanded to the layout's needs, and the window has to stay fixed afterwards.

I override setVisible so the fit runs before the first show. That way the dialog is placed and centred at its final size and does not jump after it appears. I also override event to refit on LayoutRequest while the dialog is visible, so a text changed at runtime grows it. The fit calls ensurePolished first so that style metrics are settled. It calls setFixedSize only when the size differs or the dialog is not yet fixed, which avoids a loop of layout requests. A test should check that a dialog with short texts keeps exactly the design size, and that a long label widens it when first shown and again when the label changes while it is open.